Several listing forms each preset their employer-code and register-number range fields on show in their own way. The Jogcim listing even uses a separate hand-rolled loop. These defaults should come from one shared place, so every listing opens with the same ranges and future fixes apply everywhere.

Right now each FormShow except TList_JogcimForm's presets MaskEdit1/MaskEdit2 and MaskEdit5/MaskEdit6 with separate presetRange calls. The fields are SF_DGMHKOD (SF_MHKOD in the Jogcim summary form) and SF_DGTORZSSZAM. TList_JogcimForm instead loops over payrollFirstAndLast for three fields. It is the same pattern copied over and over, with a first field that varies. I want one helper that takes the form and an optional first-range field. It defaults to SF_DGMHKOD, and TList_JogcimOsszForm passes SF_MHKOD. SF_DGKHKOD stays a separate presetRange call in every form, including TList_JogcimForm. The Jogcim loop exists in only one form, so generalising it makes less sense than one shared call.

The helper reaches into the form's MaskEdit1/2/5/6, so I still need to check that every caller exposes them under those names. TList_JogcimForm moves from its direct payrollFirstAndLast loop to presetRange-style presetting. I need to confirm presetRange gives the same values, including when the payroll table is empty. A test should check, after FormShow, that both ranges hold the first and last payroll values, and that the Jogcim summary form uses SF_MHKOD.